A device file can name only one I2C address, and it cannot say how to tell its part from other parts at that address. Library parts need both: every address the part can take, and rules over its ID registers. With those, `detect --identify` can name the part behind each answering address, and `parts` can list the library by name, addresses and kind.

The device file class now holds a name, one address, a description, a list of commands and an optional register map. Nothing more from the JSON survives loading. The part library needs two more things per file. The first is a list of addresses the part may sit at. It stays separate from the single default address, so an empty list means the part lists none beyond that one, and a library part then falls back to the default. The second is a list of identification rules over the register map. I keep both as plain std::vector members with const-reference getters and move-taking setters, the same way the register map is handled. I avoid optional here because empty already means "not given" for both.

Parsing and writing belong in the file's load and save code. The identify rules have to be checked against the register map on both paths. A rule that names a missing register or a read-clear register, or whose value or mask is wider than its register, must be refused. The load tests should pin those error messages, along with the errors for a bad address list.